Client connections cannot go through a SOCKS proxy today; every connection dials the target directly. Users behind a proxy need to name one on the client, so that new connections reach the target by way of it. The terminal accessors also need a proper typed pointer instead of void*.

Right now TIpCustomClient::CreateSocket builds a TIpDataSocket and hands back its handle, and no filter is ever attached. TIpDataSocket::Connect therefore always falls through to TIpBaseSocket::Connect, which dials the address it was given. The filter interface now has ProxyAddress and ResolvesNames, and the data socket connects through the proxy when its filter supplies one. So all the client has to do is give each new socket a filter built from its SocksServer setting and the socket options in SockInits. I do this in CreateSocket, right after either branch creates FSocket, so both branches are covered. While SocksServer's Address is empty, IpMakeSocketFilter should probably hand back a filter that asks for no proxy, or none at all, so plain connections behave as before. That needs a check in IpSocks.

The master terminal getter and setter on TIpSockControl change from void* to TIpTelnetTerminal*, which matches the header and TIpDataSocket. Any caller that casts the result still needs a look. A test should pin down three things. With a proxy set, the TCP connect goes to the proxy address while RemoteAddress stays the target. With no proxy, the connect goes straight to the target. When a name-resolving proxy is in use, NeedsLookup turns false.